When the export command cannot write its output (for example a path that cannot be written, or a write failing partway through), nobody is told the output is incomplete. It should report "Can't write '<name>'." on stderr, naming the output, and exit with 1.

Today runExport returns whatever TraceExport::run's single bool says, mapped to 0 or 1. Nothing looks at the state of the output file afterwards. A failed write, or buffered data that only fails when flushed on close, goes unreported. Because the document is written as it is made rather than built first, a failure can happen at any point. So one check at the end has to cover every write. Checking only while run works is not enough, because close is where the last buffered data goes out. I want run to return an Outcome that separates two facts: whether its writes went through (written) and whether every trace opened (allOpened).

runExport then calls a small helper that closes the file, checks out.error() together with written, and prints the message with invocation.output. I do this in runExport rather than inside run because this is where the file's name is known and where the file is closed. For standard output the name is "-", and the message will simply say that. Missing traces still give exit 1 on their own, but they must not be confused with a write failure. A test should run the executable against an output it cannot write and expect exit 1 and the message. Another test should confirm the streamed document matches, byte for byte, what a JSON tree would produce, with missing traces still giving exit 1.